Network, TLS and registry failures are reported only as finished German sentences, so callers and tests cannot tell which step failed, which peer or host was involved, or what the system said without scraping the text. Failures should carry these facts in a structured, checkable form.

Until now the platform layer built its message right where it threw, through Say and the NetText texts, for example NetText::WaitFailed or UnknownError. The SMTP client tests then search what() for a substring. In the certificate case that substring is the expected reason, and in the closed-port case it is the port number. This ties both tests to the text of what() and to how it is laid out. It also means anything that wants to react to a failure, rather than just log it, has to parse prose. The net code is already moving to errors that carry facts: NetworkError takes a NetAttempt together with NetFacts (subject, code, system text), and TlsError also carries a TlsRejection.

In this file I will check the facts instead of the text. For the refused certificate, I expect the attempt to be VerifyCertificate and the expected reason to appear in Known().systemText, not anywhere in what(). For the closed port, I expect the attempt to be Connect and the subject to be exactly "127.0.0.1:" followed by the port. Checking the subject exactly is stricter than the old substring search. I keep what() only as context for failures. The timeout and not-connected checks stay the same.